The alignment dialog (TForm6) takes a viewer-services reference that it never uses; it is kept only under [[maybe_unused]]. That ties the dialog to a viewer interface for no reason. It should be buildable from its own state alone, like the other small option dialogs.

Today TForm6's constructor takes TForm6State, a ViewerServices reference and an optional parent. It stores the services reference in a member marked [[maybe_unused]] and includes ui/viewer_services.h only for that. The dialog works entirely through state_ and SyncFromState, so the dependency is dead weight. Elsewhere the viewer-services type is being split: the windows that really ask the viewer for things move to ViewerRequests. Moving TForm6 to that interface would keep an unused parameter alive, so I drop it. The same goes for Tspectraform, Tcform and Toform.

With only the state and the parent left, I mark the constructor explicit so a TForm6State cannot silently become a widget. The constructor definition has to lose the parameter and its initializer. Whoever builds TForm6 (probably the viewer) still needs a look and must stop passing services. A test should check that the dialog builds from a state alone and that SyncFromState still fills its fields.